Every benchmark program keeps its own private copy of the same helpers: a wall clock, best-of-N command timing, a xorshift generator, binary dumping, a runner that writes and launches a numpy script, and a result printer. The copies have already drifted. They handle a failed command differently, differ in whether the Python timing header is prepended or embedded by the caller, in whether the script is deleted and in which BLAS variables are cleared, and they print times in different units and layouts. I want the benchmarks to share one behaviour, starting with the matrix benchmark, so that results are comparable and a fix lands everywhere.

The matrix benchmark has its own now() on steady_clock. Its timecmd runs a command reps times, keeps the minimum, and exits the process on a nonzero return code. A global xorshift state seeded with 88172645463325252 drives rnd(), which returns a double from the top 53 bits. dump() writes a vector of doubles. numpy() writes bench.py with a built-in best() helper in front of the caller's body, runs python3 with OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1, and parses name/seconds pairs. report() prints seconds with a numpy ratio and an optional "plain loop" ratio. The X'X reference loop is also timed by hand: a loop of now() calls, a min, and a volatile local so the compiler keeps the work.

The tabulate and stats benchmarks carry near-copies that disagree. Tabulate's timecmd takes an untimed setup and returns -1 on failure instead of exiting. Stats clears OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE before starting Python. Both delete the script afterwards, and both expect callers to splice a pyhead string into the body. The matrix copy bakes the header into numpy() and leaves the script behind. The matrix file also reports in seconds, the others in milliseconds. This is duplication that has drifted, and the fix is to have one header that all of them include.

My plan is to move the matrix file onto the shared namespace: bench::timecmd, bench::dump and bench::report through using-declarations, bench::numpy(d, body, reps) for the Python side, bench::best with a lambda for the plain C++ X'X loop, and bench::sink in place of the local volatile. The generator becomes a file-scope bench::Rng named rnd. It probably stays callable as rnd() so the data-generation code in main can stay as it is, while tabulate uses its next() for raw 64-bit values. I could have kept the matrix file's versions and copied them into the others, but they are the most divergent copy: no cleanup and a hard-coded header. One agreed implementation is better than choosing a winner by hand.

Edge cases need a decision in the shared code. The first is what a failed command does, because the matrix file relied on exiting. The second is whether report still leaves out the loop column when tc is 0. The matrix file guarded on tc > 0, while the others always printed it, and the matrix multiply and syminv rows may not have a loop time at all, so that path still needs a look. The third is the Python header: the shared numpy must prepend best() itself, which is why tabulate and stats stop splicing pyhead into their bodies. The fourth is the BLAS environment: if the shared runner clears the OPENBLAS kernel variables the way stats did, the matrix numbers may shift slightly, and I should check that is intended.

The seed and the xorshift shifts have to stay as they are, so the generated X, A, B and S match earlier runs. The loop body must still write its result to the sink, or the compiler may remove it. The macro benchmark also moves to bench::python and bench::wall, so the header has to cover that single-number Python runner too.

To verify, I would run each benchmark at a small scale and two repetitions. Every report line should appear with both numpy keys, xtx and mul/inv, parsed. A deliberately failing command should show the agreed failure behaviour. The dumped inputs should be byte-identical to what the old generator produced.